The catalogue checker used before publishing a catalogue looks only at header, section and key lines, and at each library having a name and a 库版本. It says nothing about the 依赖库 entries, the dependencies libraries now declare. A catalogue can go out with a library that depends on itself, on a library not in the catalogue, or on a chain that loops back to its start. The first two make installs fail or refuse. The check should report all three, so maintainers catch them before users hit them.

Today `Checker::run` goes through the raw lines with `checkHeaderLine`, `checkSectionHeader` and `checkKeyLine`. It then confirms each library has a 库版本 and returns `m_result`. Nothing reads 依赖库. Dependency handling is being added elsewhere: install pulls in dependencies, the info panel lists them, and uninstall warns about dependents. That code will parse the catalogue's dependency lists, so I want the checker to read them the same way. I'll build the graph with `deps::Graph::fromCatalogue(bytes)` from the dependencies header rather than split the 依赖库 values a second time here. A second parser could drift from what install actually does.

I'll add a `checkDependencies` step at the end of `run`. For each library and each name it needs, it reports two cases. A self-reference, compared case-insensitively since library names behave that way elsewhere, gets "依赖库里有它自己". A name the graph doesn't contain gets a message saying it is not in the library list and installation would be rejected. Self-references are handled separately, so they don't also have to show up as one-element cycles. For chains I'll report each cycle that `deps::cycles` returns, joined with " → ". I still need to check whether `cycles` leaves out self-loops; if it doesn't, a self-dependency would be reported twice. These problems have no single line to point at, so they use line 0, the same way the missing-库版本 message does.

Tests should cover these cases: a self-dependency that differs only in case, a dependency on an unknown library, a two-library and a three-library cycle each reported once, and a clean catalogue with valid dependencies that produces no problems.